An engineer that is strolling ignores the repair list until the stroll ends. If the player lists a ride while the engineer crosses the park to a random target, it waits a whole walk before the engineer sets out. Once the engineer does head for the ride, it can go the long way round a loop of footpaths instead of the short way. An engineer should notice a newly listed ride while strolling and turn for it at once. It should then walk the shortest footpath way to the ride's gate. A ride it cannot reach must stay on the list, and the stroll must go on unchanged.

In UpdateEngineer, the kStateToStrollTarget case only calls WalkStep until HasArrived(kPatrolReach). Then it clears the cell map and goes back to kStateStart, which is probably the only place the repair list gets looked at. So a ride listed mid-stroll waits for the stroll to finish. In kStateToJob, when m_jobActive is false, the engineer also moves by WalkStep, the cell walk. That walk heads for a nearby cell and then prefers cells it has not walked. On a loop of footpaths it can set off along the long side and walk all of it, even though FindWornAttraction has just run FindPathToTarget and has a proper way ready.

I will check the list the way a cleaner looks for litter on patrol: once per cell, when EnteredNewCell() is true during a stroll. FindWornAttraction overwrites m_destination, m_targetAttraction and m_lastTarget. On failure it plays idle and calls GiveBackRepair. So the stroll's values must be saved before the call and restored if no ride can be taken, and the walk animation restarted if it is no longer kWalk. That way an unreachable ride stays listed and the stroll carries on to its own target. On success I clear the cell map and switch to kWalkingMode with kStateToJob.

For the walk to the ride, I will follow the laid path with FollowPath rather than the cell walk. If the activity state is no longer kStateToJob afterwards, probably because the way was lost when the player removed a footpath, I give the repair back and reset the staff state, so the ride is not held by an engineer who cannot reach it. One detail matters here. When the path is found mid-stroll, m_target still points at the step under way. Setting m_target to m_position makes the path start from the cell the engineer stands in, not from a step that could lead away from it.

The tests should cover three cases. A ride listed while strolling should be taken at the next cell, leave the list, and become the target with the ride's gate as destination; every later frame should bring the engineer no farther from the gate, and the repair should finish with condition 100. A ride whose gate sits on an isolated footpath should stay on the list while the destination and the last target name stay the stroll's, and the stroll should still end. On a loop, the engineer should take the short side to the gate.